Formatting a card this computer has never seen should first offer to check that the card really holds the capacity it claims, so a fake card is not formatted. For that question, Yes loses nothing and should be what Enter picks. Today every Yes/No message answers No on Enter.

Right now CQtMessagePresenter::ShowOnUiThread handles every kYesNo request the same way. It sets Yes and No as the buttons, makes No the default, and makes No the Escape button. The comment there says every question asks before something is lost, and that held until now. The new probe question breaks it: answering Yes only runs a read check and keeps a fake card from being formatted. So Enter should pick Yes there. Escape should still answer No, because backing out is never destructive.

I'd rather not infer this from the text or caption. I'll have MessageRequest carry its own choice, defaulting to false so existing callers keep No. The Qt presenter then picks the default button from that choice and always leaves Escape on No. I'll update the comment to name the exception. Tests should pin that the probe request sets the choice, which the check-action test already asserts on requests[1].